The statement firewall's near-miss tests do not yet cover two date forms: one ending in a line break, and one written with digits from another script, such as fullwidth digits. Both should be refused like the other near misses, because only the client's exact statement forms may pass. The test file also has to build again now that the service code has moved into the `server` namespace.

The firewall lets a statement through only when it matches one of the client's own texts, with its values, such as a date range, filled in. The near-miss rows already cover a date with a time part and a date in another order. Two quieter forms are missing. A regular-expression anchor such as `$` also matches before a final newline, so "2026-12-07\n" could pass. And `\d` or a QChar digit check may accept fullwidth digits like "２０２６". Whether the firewall's date check is strict on both points still needs a look. If either form gets through, that is the real fix, and these tests will show it.

I add both rows to `refusesNearMisses_data`, using the same `alertsInRange` helper and a normal second date. That way only the first date is the odd one out. Other files now wrap their code in `namespace server`, probably the firewall's types too. So the test needs `using namespace server;` to keep resolving those names without qualifying each one.